When the command-line exporter renders a logo that uses a font face that isn't installed, it quietly draws that text with some other face. The user gets an export that doesn't match the design and is given no reason. Each export should print a warning to stderr for every missing face, naming the input file, the missing face and the face used in its place.

In ExportOne the project file is opened, and if the status is OK the dither random source is reset and OpenExport builds the logo. Font lookup (FindFace) falls back to the first text font FreeType opens when a name is missing. That fallback gives no sign at all, and it matters more now that users can bring their own font files: a logo saved against one of those fonts, exported on a machine without it, silently changes. I want a diagnostic right after a successful open and before rendering. I'll have a helper, MissingFaces(lf), which probably checks each face the logo names against HasFace. A second helper, FallbackFaceName(), gives the substitute's name so the message doesn't guess.

Output goes to stderr with fprintf, using the input path as a prefix so that batch exports stay attributable. Stdout and the exit status are left alone, since the export itself still succeeds. One line per missing face, each with the face name in quotes. A test should export a logo that references an absent face. It should check the exact stderr line, check that nothing is printed when every face is present, and check that the export still returns its usual status.